The settings store test for a failed save forces the failure by placing a folder where the temporary file is expected to go. That ties the test to one temp-file name and location that the write path may not keep using. I want this test to cause a real failure partway through the write, wherever the temp file is. It should still check that both the cached settings and the file on disk are left unchanged.

Right now FailedWriteKeepsCacheAndFile creates a directory at home.config() / "recorder.json.tmp" and expects "Is a directory (os error 21)". That only works while the store writes to exactly that fixed temp path and does not clear or work around whatever is already there. If the write path picks another temporary name, or deals with a non-file at that spot, the directory stops causing the failure and the test proves nothing. A failure during the write itself does not depend on names. So I lower the soft RLIMIT_FSIZE to 64 bytes, which is probably below the size of the serialized settings document. The write then fails with "File too large (os error 27)".

There are edge cases. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal around the call and put the old handler back afterwards. I change only rlim_cur, so restoring the saved limit needs no privilege. I restore the limit and the handler right after recorder_set_settings returns, before any assertion about the result, so a failing check cannot leave the limit in place for later tests. The limit applies to the whole process, so this relies on nothing else writing files at that moment. The test still checks that clip_seconds stays 45 and that recorder.json still holds its old text.